When the search dialog lists the entries a search has marked, it does not cope with an entry that cannot be read. If reading fails part way through, the user cannot see which matches were already read, and nothing tells them the list is short. The rows read before the failure should stay listed. The user should get a message that starts "Not every entry found could be read: ", gives the underlying error, and says how many entries were read before it. The count label should also say that the others found could not be read, so a partial list is never mistaken for a complete one.

Today the search flow runs through `SearchRules::Run`, which marks matching entries and returns rows deciphered with the journal's key. The only test sorts both the found and expected ids before comparing, so it never pins down the order of the rows. It also never exercises a read error while the rows are being read. My guess is that an error on one row makes the whole listing come back empty or fail outright, and the user sees nothing useful.

The real need is for the results listing to tell "everything was read" apart from "we stopped early". I want it to return the rows it managed to read together with a completeness flag. On failure it shows one message with the database error text and the number of entries already read, and the summary text under the list should reflect the same state. For three rows listed with the flag off, that summary should read "3 entries listed; the others found could not be read".

One option is to skip unreadable rows and keep going. I'd rather not: after a step error the statement probably can't be trusted to continue, and silently dropping rows in the middle is worse than stopping. Another option is to fail the whole listing, but that throws away good rows for one bad one. Stopping at the first error, keeping what came before, and saying so plainly is the honest middle.

Some edge cases need care. If the failure hits the very first row, the list is empty but incomplete, and that should not look like "nothing found". The wording for a count of one probably needs a look so it doesn't read "1 entries". The message goes through the ui's message box, so the test fixture has to queue an Ok answer before listing.

For the test, I'll fold the failure case into the existing dialog test rather than add new scaffolding. I'll save five entries. The first, third, fourth and fifth mention "journal", and the third carries the comment "my note". I'll compare rows in save order, so I can drop the sort and the `<algorithm>` include. I'll search "absent" first and "journal" last, so the marks left behind belong to the journal search; the listing then shows exactly those. The existing checks still apply: the second entry exists, can be deleted, and an injection-looking id is not found.

To force a read error mid-listing without touching production code, I'll use `rawExec`, which needs the raw SQLite support header. It renames `Entry` to `EntryTable` and puts a view named `Entry` in its place. The view adds a column computing `abs` of the minimum 64-bit integer for rows whose rowid is above 4, which raises an integer overflow. The fifth saved entry becomes unreadable, while the second is already deleted, so the listing yields three rows: the first, the third with "my note", and the fourth. The test then checks several things: the completeness flag is false, the rows equal the expected list minus its last element, and the message starts with the fixed prefix and contains "overflow". It also checks that the message ends with "The 3 entries read before that are listed.", and that the count text for three incomplete rows matches the wording above.